In obscut-survey, the table of commands says that adding a command means adding a row, its options and its case in RunParsedCommand. In practice, a command with options of its own also needs a special case inside DeclareCommand that compares against one particular command, the way `run` does today. The table is therefore not the single place that describes a command. I want each command's own options to be declared from its entry in the command table. The help, the parsing and the behaviour of every existing command should stay exactly as they are.

Today the file has a kSurveyCommands table with one SurveyCommandRow per command, holding the name, the SurveyArguments::Command value and the help text. DeclareCommand walks a row. It adds the repeatable --only option that every command shares, then checks whether row.command equals SurveyArguments::Command::kRun, and only after that adds the survey file. If it does, it calls DeclareRunOptions for the command's own options. The comment above the table even warns that a new command needs "its options" as a separate step. That knowledge is hard-coded in DeclareCommand, not in the row.

The cause is plain: the row has no field for options, so the only way to reach the right declarer is to branch on the command enum. A second command with its own options would mean another `if` in DeclareCommand, and forgetting it would fail silently. The options would simply never be declared.

My plan is to give each row an optional pointer to a function that declares the command's own options. I'll introduce a function-pointer type, OwnOptions, with the same signature as DeclareRunOptions: it takes the CommandParser, the CLI::App for the command and the SurveyArguments. I'll add a field ownOptions, defaulting to nullptr, to SurveyCommandRow. The `run` row names DeclareRunOptions, and the other rows leave the field unset. DeclareCommand then calls row.ownOptions whenever it is not null. A plain function pointer, not std::function, keeps kSurveyCommands constexpr, and the default member initializer means check, status and jobs need no change to their rows. I also considered a switch on the command inside DeclareCommand. That is the same coupling in a different form, so I'm not doing it.

Because the table now refers to DeclareRunOptions, it has to sit after that function. I'll move the struct and the table below DeclareRunOptions and update the comment to match. While doing that I'll merge the two consecutive anonymous namespaces into one, since the close-and-reopen serves no purpose. The order of declaration inside DeclareCommand stays the same: --only first, then the command's own options, then parser.AddArguments for the survey file. The help output should therefore come out unchanged.

For tests, I want to pin down that `run` still accepts its own options and lists them in its help. The other commands must still refuse those options as unknown. --only must still count every occurrence for each command. A help snapshot comparing the command list and the `run` option block before and after would catch any accidental reordering. Some CLI declarations are also being reorganised elsewhere, so the survey test build probably needs a look once everything is together.